The Windows profile-process tests, and the other test sources near them, are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition, some short functions are written on one line, a few statements run past the column limit, and one include block is out of alphabetical order. Running the project's formatter over these files therefore rewrites them, and that noise ends up in unrelated reviews. These sources should match the formatter's output exactly, with no change to what any test checks or how it runs, so that later edits show only real changes.

Right now this test file drives `profile_writer.exe` through a small `Writer` class and runs two kinds of checks. One has several writers each filling their own section and then counts lost values. The other kills a writer in the middle of writes and checks that the file is still complete. The logic is fine; the layout isn't. Guards like `if (!log.empty()) commandLine += ...`, `if (m_process == nullptr) return;`, `if (HasFatalFailure()) return;` and loops like `for (const auto& writer : writers) EXPECT_EQ(...)` put the body on the condition line. `Value` is a one-line function. The `CreateProcessW` call runs past the width limit. The sibling POSIX concurrency test, the differential test and the Windows process helpers have the same habits, and the differential test also includes `ProfileDocument.h` before `ProfileDifferentialCases.h`.

I want the files to be a fixed point of the formatter: every conditional or loop body on its own indented line, every function body on its own lines, long calls and `INSTANTIATE_TEST_SUITE_P` argument lists wrapped one argument per line once they don't fit, and includes sorted. The simplest reliable route is to run the formatter over all the affected test sources in one pass, not to fix only the lines I happen to notice. A partial hand edit would leave the next person who touches these files facing the same churn.

The main risk in a reformat is changing meaning by accident. Moving a braceless body onto the next line keeps it the same single statement. That includes `for (int i : reported) EXPECT_LT(...) << "write " << i << ...`, where the streamed message stays part of the one statement. The gtest assertion macros are built to be used as an unbraced `if` or `for` body, so splitting them across lines changes nothing. The chained `&& ok` in the POSIX writer lambda wraps onto continuation lines but keeps its order: the write runs first and `ok` is combined after, so a failed write never short-circuits later writes. Early `return`s under `HasFatalFailure()` and in the `Writer` destructor keep exactly the same conditions.

The include reorder in the differential test is the one edit that could matter beyond whitespace. Putting `ProfileDifferentialCases.h` ahead of `ProfileDocument.h` only works if that header doesn't rely on the other being included first. I should confirm it compiles on its own before trusting the sorted order, and fix the header rather than the order if it doesn't.

Nothing outside the test tree should need to change, and no test expectation, timeout, seed or count changes. The `WaitForMultipleObjects` timeout and the `mt19937` seed in this file stay as they are, as do the `WaitAll` timeouts in the sibling POSIX file. Other test files I haven't opened probably share the same style and should go through the same pass, so the whole tree ends up consistent.

No new test is needed, because the behaviour doesn't move. The check is that the Windows and POSIX test suites still build and pass as before, especially the process and differential suites whose sources are touched. Running the formatter a second time over these files should then produce no changes at all, which is the property I actually want to keep.